Today the only way to learn an AIFF file's sample format, rate, channel count or where its sample data sits is to load and convert the whole sound into memory. Code that only needs that information, or wants to read the samples itself later, has to pay for a full load. The AU and WAV readers are being given the same ability at the same time. I want AIFF header information available without reading any sample data. Loading an AIFF sound must behave exactly as it does now, including keeping the whole frames of a file that is cut short.

Right now ReadAIFF does everything in one pass. It validates FORM/AIFF, walks the chunks to find COMM and SSND, and works out format, freq, channels, dataStart, dataEnd and the declared size. Then it clamps dataEnd to streamSize, bounds the declared size so it does not run past dataEnd (zero if dataEnd is not beyond dataStart), and trims it to whole frames. After that it allocates, seeks, reads, trims the byte count again, and swaps 16-bit big-endian samples to little-endian. The header values exist only as locals, so no other caller can get at them.

I'll split this at the point where the header is fully known. The parse step takes the file and a name for warnings, fills a SoundHeader, and returns false on the same failures as before. It records format, freq, channels, encoding 0, streamSize, dataStart, and a dataSize equal to the smaller of the declared size and dataEnd minus dataStart. The SSND chunk bounds the data, so that difference should not go negative. I deliberately leave the stream-size clamp and the whole-frame trim out of the header. The header describes what the file declares, and truncation is a reading concern. A shared helper, HeldData, applies that clamp and trim for ReadAIFF. AU does the opposite and refuses short streams in its reader, so the policy has to stay per format.

ReadAIFF becomes a thin wrapper. It parses, sizes the buffer through the helper, seeks to header.dataStart, reads, trims got with FrameBytes(header.format, header.channels), and does the byte swap on a local copy of the format. The header keeps reporting S16MSB, because the swap only happens when samples are actually loaded.

Tests should pin down a well-formed file's header fields: dataSize is bounded by the SSND chunk, and format stays big-endian for 16-bit samples. They should also check that ReadAIFF's result is unchanged for normal files and for a truncated file, where it must keep only whole frames. A file whose SSND starts at or past the end of the stream should still load as empty and not fail. I still need to confirm that the helper handles that case the way the old dataEnd > dataStart guard did.